When a run ends with records still waiting to go to the database, the message gives only how many wait and where. It never says why the database refused them. Operators of the command line, the watch command and the station window should see the last refusal reason too, so they can fix the cause before the next run with --db.

Today each caller builds the "records wait for the database" message itself. Each counts with Spool::waitingIn, on either the file UnitStores::recordFile() hands back or the sender's fileName(), and none reaches the sender's last send error. UnitStores keeps a `file` member only so that recordFile() can pass it on. In openRecords that path is the log or Spool::userPath(). I'd rather put the count, the spool path and the last refusal from backlog().error into a single RecordSender method, so all three callers get one wording and one source of truth. That stops them each knowing about Spool.

With that in place, `file` and recordFile() have nothing left to do. openRecords can keep the path as a local const. The header and the spool includes in the callers go too. I still need to confirm that nothing else calls recordFile(). A test should check that the result is empty when the spool is empty. It should also check that the reason is added only when an error was recorded, and is omitted when the error text is empty.